The clip renderer handles two things badly. A geometry-only run never commits its video, so an older video from an earlier run stays next to side files that now belong to the new run, and the two no longer match. Separately, LUMIVARN_RENDER_THREADS is passed straight to OpenCV's pool even when it asks for more threads than the process's CPU affinity allows.

Right now `render_clip` calls `videos.commit()` only when `o.geometry_only` is false, on the idea that a geometry-only run makes no video. But the run still writes its side files into the output folder. Skipping the commit leaves the previous run's video in place beside this run's side files. I want the commit to happen every time, so a geometry-only run replaces any earlier video with its own empty one. I'll leave a comment saying why. How the temp-video commit behaves with an empty result probably still needs a look.

For threads, `run_command` validates the parsed value against the int32 range and then hands it to `cv::setNumThreads`, which oversubscribes on a pinned or limited CPU set. I'll route it through the shared `process::capped_threads` helper instead, which the other `setNumThreads` call sites also use, so they all cap the same way. That helper keeps 0 and negative values unchanged, since those mean something to OpenCV, and caps positive values at the number of cores in the affinity. Tests should check that with one pinned core a request for 4 gives 1, that a huge request gives the core count, and that a geometry-only run removes an older video.